The section tables for the unit file (the CandC rows and the Setup rows) wrap every reader function in a small local helper that does nothing but forward the group, the index and the context to the real function. Each file that builds a table carries its own copy of this helper, so the same boilerplate is repeated and every row is noisier than it needs to be. I would like the tables to reference the reader functions directly, with no change to how any section is read or written. The aim is tables that are easier to scan, with less duplicated code to maintain.

Each row in CandCSectionRows pairs a section name and index with a writer lambda and a reader of type UnitSectionReader. Today the reader slot never takes the StoreXML… function itself. It takes Reader(StoreXML…), where Reader is a template in an anonymous namespace. Reader captures the function and returns a lambda with the signature (const UnitXmlCursor&, int, const UnitReadContext&) that calls it with the same three arguments. SetupRows in another file has its own copy of the same template, with a comment saying it "wraps a reader that takes the group, the index and the context as they stand."

That comment gives it away. The wrapper does not reorder, bind or adapt anything. It only exists to turn a function into a callable of the reader type, and UnitSectionReader is probably a std::function, which accepts a plain function pointer with a matching signature without help. StoreXMLSystemOptionsinObjects, for example, already starts with a const UnitXmlCursor& and an int and returns UnitFileVersion. That fits the reader slot as long as the remaining parameter is the context and the reader's return type is UnitFileVersion or something it converts to, which I still need to confirm. So I will delete both copies of Reader and name the StoreXML… functions directly in the brace initialisers. I considered hoisting Reader into a shared header instead, but that keeps an indirection that serves no purpose. It would also make it look as if future rows might need adapting, which nothing currently suggests.

I want to be sure nothing changes in behaviour. Two cases would matter: an overloaded StoreXML… name and a function with extra defaulted parameters. In both cases Reader would already have failed, because template deduction cannot pick from an overload set and a function pointer drops default arguments. So direct naming accepts exactly the same set of functions. Return values go through the same conversion as before. The wrapper returned the function's own type and the reader type converted it, and the function pointer is now converted the same way. The writer lambdas, the group names, the indices and the section labels all stay as they are.

Beyond these two tables, I should search the project for any other copy of a forwarding Reader template or similar wrapper around readers. If one is left behind, the cleanup is incomplete and the convention becomes inconsistent. I also need to check that every StoreXML… function named in the tables has precisely the reader's parameter list. If one took, say, a non-const cursor, it would fail to compile, since std::function cannot pass the const cursor it is called with to a non-const reference. That is the same as before, but worth noticing.

Compilation is the main check here, because a signature mismatch now surfaces as an error at the row. Beyond that, a test should load a unit file that covers each CandC and Setup section and confirm the stored objects and the returned version match what they were before. A round trip of write then read over all rows of both tables would pin the behaviour down.